Transfers over the serial port take longer than they should: every record's round trip picks up overhead from the Qt serial layer around each write and read. The serial control should drive the port directly, so that a transfer costs about what the line and receiver cost, while keeping the same port settings and hang-up detection.

Today Serial holds a std::unique_ptr<QSerialPort> and configures it through Qt setters for baud, data bits, stop bits and flow control. Errors are noted through NoteLineError. Each record in a transfer is a strict write, drain, wait and read cycle. Routing that through QSerialPort probably adds event-loop and buffering overhead per record, and the benchmark's new stop-and-wait floor host is there to measure that gap. I am replacing the device with a raw file descriptor opened non-blocking and with O_NOCTTY. I save the port's termios so Close can put it back. I use cfmakeraw and map the CTS and XON options onto CRTSCTS and IXON/IXOFF. TIOCEXCL keeps the port exclusive.

Edge cases come next. A baud rate that speedOf cannot map gives B0, and then Open fails. Any tcsetattr or ioctl failure goes through Close, so fd_ and saved_ are assigned first. VMIN is 1, so a zero-length read means hang-up, not an empty line. A new readLine fills received_ and sets lost_. Writes give up after kWriteStallMs on a stalled handshake. The header now includes termios.h and drops the QSerialPort forward declaration. Tests should cover a rejected baud, restoring the settings on Close, and detecting a pty hang-up.